The AC-3 encoder keeps several small pieces of encoding logic private to its own stages: the per-bin energy of the decoder's dither, finding the zero-pointer bins of a run and summing dither and signal energy over them, the rule that sets each dither flag, the comparison of bit-allocation code sets with the margin needed to prefer a later one, and the choice of coupling fast and slow leak codes. The other encoder needs exactly the same behaviour. These tools should be shared by both encoders, behave identically to today, and be covered by tests of their own.

Today the dither stage has its own table of dither energies, 0.16663 times 2^-2e for e from 0 to 24. It finds the bap-0 bins of a slot's run into an `UnallocatedBins` record and sums dither and signal energy over them. The signal sum takes a fast path over the bap-0 bins only when every coefficient in the run is finite. Otherwise it visits every bin and multiplies its energy by 0 or 1, so an infinity in a bin with a mantissa turns the sum into NaN. The rate control keeps `kScoreMargin` at 0.05 and a local `same_bit_allocation_codes`. The coupling stage keeps a `floor_div` and works out `fleak` and `sleak` inline from the first coupling exponent. None of this can be reached from the other encoder. Copying it would let two encoders drift apart on details a decoder can hear.

I plan to move each piece into the shared encoding foundations, next to the existing SNR offset search and syncframe tail. The AC-3 stages become thin callers. `add_signal` builds a span over the block's coefficients and hands the slot's baps and run bounds to the shared `add_signal_energy`. `set_coupling_leaks` reads `coupling_leak_codes` for the first run's exponent at `strtmant`. The rate control uses the shared code-set comparison. The interfaces take spans, vectors and plain bounds rather than `FrameDecisions` or `ExponentRun`, so they do not depend on either encoder's state. The other way, putting the helpers in a common AC-3 header, would still tie them to AC-3 types.

The edge cases need to survive the move exactly. Exponents above 24 must read the energy for 24. A non-finite coefficient in a bin that has a mantissa must leave the signal energy NaN. The dither flag must then come out false, just as it does with zero signal and zero dither. Leak codes use floor division before clamping to 0..7. With fgaincod 0 the fast code must saturate at 7, and a large exponent must give 0. Candidate scores come in as dB, lower being better, so a later set must beat the current best by more than the margin. A NaN score must never win. With no slot carrying signal, noise-to-signal should report -200 dB rather than something undefined.

The rate control also changes in the same pass. `search` now returns a whole `RateResult` that carries the early blocks' mantissa bits. `keep_first_blocks_within_crc1` can then skip the exact head measurement when overhead plus early bits already fits the crc1 limit. That touches AC-3 behaviour only and is checked by its own stage tests. It doesn't belong in this file.

For tests, I'll add three to the shared-tools test file. The first gives the SNR offset search a stepped bits function and drives it from many starting offsets and budgets. It pins the result at 602, at 2 for a tiny budget, and at 0 when nothing fits, with the reported bits 0 at offset 0. It also bounds the evaluation count: 10 for plain bisection, 2 for a steady signal, 1 at the ceiling. The second covers code-set equality, the near-tie and NaN rejections, and a clear win updating codes and score. It also covers the leak-code table cases and the silent noise-to-signal floor.

The third checks the dither energies, including clamping at 24. On a small run it checks which bins get found, the exact dither and signal sums, and the flag decisions. Then it puts an infinity in a bin with a mantissa and expects a NaN signal and no dither. Together these fix the behaviour the AC-3 encoder relies on now, so the other encoder can adopt the tools unchanged.